Giving a multi-line value to a structure at the deepest allowed level creates CONT lines one level past the reader's depth limit. The result is a document the library itself then rejects. This happens both when building from descriptions and when replacing a payload (including from Python). Both paths should refuse such values, with the usual too-deep error, and leave the record untouched.

NodeSpec::build checks depth for children only. A value is handed to set_logical_value, which lays a value containing line breaks out as CONT lines one level below the node. At level max_depth, those lines end up one level past the limit. The Python binding's set_logical_value has the same gap: it resolves the node with node_at_mut and writes the value with no depth check. My fix in build is to refuse with too_deep() when the level is at least max_depth and has_line_break holds on the value, before the node is made. A one-line value at that level stays fine. For payload replacement I'll add set_logical_value_at, which takes the record, the path and the text. It treats path.size() as the level, checks it against ParseLimits{}.max_depth, and also carries the "no structure at" refusal, so the binding reduces to unwrap.

has_line_break is currently in an anonymous namespace elsewhere, so it has to be made visible. A '\r' alone must count as a break too. Tests should pin down several cases. A one-line value at level 64 is accepted, and a multi-line value there is refused. At level 63, "x\ny" yields a CONT at 64 that reparses. A missing path is refused. After any refusal the document text must be unchanged.